The end-to-end tests carry a hand-copied banner with a fixed version and build number, so every version bump breaks them even though nothing is wrong. They also cannot check how velmorjob behaves when its standard output cannot be written, for example when it points at /dev/full. The banner the tests expect should follow the version and build of the binary under test. It should also be possible to run velmorjob with standard output sent to a chosen file, so that failed output can be tested.

Today `kBanner` is a literal char array that repeats "ver.0.94 [build 2583]". `E2eTest::Run` always sends the child's standard output to `output_.File("out")` and then reads it back into `run.out`. I will build the expected banner from `kVersion` and `kBuild` in app/version.h, which makes `kBanner` a `std::string`. The header declaration and any test that uses it as a `const char*` have to follow. Concatenating with `+` still works, but anything that passes it to a C-style call needs `.c_str()`. It is a global built during static initialisation. If `kVersion` or `kBuild` turn out to be non-constant globals in another translation unit, initialisation order could bite, so that still needs a look. The header comment should also say that --dry-run prints no banner.

For the output side, I considered a flag on `Run`, but a separate `RunWithOutputTo(file, args)` that takes the destination path is clearer. `Run` then just forwards the capture file. Standard error is still captured either way. `run.out` is read only when the destination is the usual capture file. Reading back from /dev/full or another path would be wrong, so otherwise it stays empty. I still need to check that the child opens the path with flags that work on a device like /dev/full. The program side probably routes flushing through a single output helper, as the runner now calls `FlushOutput()`. Tests should pin the banner against the real version, and a run against /dev/full should end with a nonzero status and an error on standard error.